On non-Windows hosts the "Gerar Arquivos para Unificação" window still defaults its destination to the drive "A:\", but there is no such drive. The generated files do not reliably land in a place the user can find again. "Unificação dos Aquivos" should be able to read them back by the same "A:\" path. The wanted outcome: "A:\" maps to a folder "Unidades\A" under the data root for both writing and reading. The success message names the real location, and nothing is written at the filesystem root. This keeps the long-standing drive-A workflow usable off Windows.

The export window starts on drive A and, after "&Grava", reports where each file went ("Arquivo gravado em …" for Entradas.Tps and EntQQel.Tps). On Windows the drive letter means something. Elsewhere, the path translation probably drops or mangles the "A:\" prefix, so the files end up at "/" or the write fails. That is why I want the test to check that "/Entradas.Tps" does not exist. The import window takes a typed path such as "A:\Entradas.Tps" and needs to resolve it the same way, or the round trip breaks.

I could change the window's default to some relative folder, but that only helps the writer. Users and saved habits still type "A:\…" in the import window, and other screens may also default to drive A. So I'd rather resolve a drive letter to the data root's "Unidades\<letter>" folder in the shared path layer that both windows already go through. Then the written and read paths agree by construction. The display path in the messages should come from the same resolution, so the user sees the real folder. The test builds the expected text with files::to_display_path(root) plus "Unidades/A/".

Edge cases need care. The "Unidades\A" folder won't exist on first use, so the writer has to create it before copying the files in whole. Otherwise it hits the failed-copy path. Lowercase drive letters should probably map the same way. Windows must keep the real drive. That is why the new test is compiled only when _WIN32 is not defined, and why the Windows behaviour stays as it is. I still need to check where else drive paths are interpreted and whether the temp-file cleanup is unaffected.

The test stages two Vorel entries in March 2016 and reads them with "&Ler", accepting the prompt. It then writes with "&Grava" and checks the exact success text with both file paths under Unidades/A/. It confirms two records in Entradas under root + "Unidades\A\" and that nothing appeared at "/Entradas.Tps", then closes the window. Next it opens the import window, types "A:\Entradas.Tps", and reads. It expects the message "Leitura das entradas efetuada com sucesso!!!" and two rows in the entries list. I'll also update the file's header comment to mention this round trip.